Looking up the last event of one kind up to a given day (the last counter reading, for example) gets slower as a pay's history grows, because the lookup costs the whole history before that day. It should cost only the events after the one found. Results must not change: the "last" event stays the last in the history's own order, not the last one added, and "0" is still returned when there is none.

Today LastValue builds UpTo's view, a TBudgetTable over PayHistory filtered to the pay, to the end of the day and to the kind. It then calls Last() and reads the field, so it walks every matching event before the day. FieldValues could read the same rows, but taking the last element would still read them all. Instead, I want one statement that orders the same way backwards and stops at the first row the filter lets through. I can share the prepared-statement code with FieldValues. Where Index01 orders the table and the filter fixes the leading fields, that read walks the index back from the day and no further.

The catch is that "last" has to stay what the view meant. That is Index01's order, ID, DateEvent, PrtyCharge and NManOper, and then the record counter. So I spell the order out as a constant next to UpToFilter. No row and an empty text both still give "0", and the folder comes from ShellServices' BudgetPath.

The test should put several readings on one day, mixed with other kinds of events. One reading gets a lower NManOper but is added last, and two share an NManOper, so the record counter decides between them. The expected answer is the reading with the higher NManOper that was added later. It should stay the same at a later time on that day and a few days on, and a date on the day before should give "0", since only the day counts, not the time.